When a study report is built with a named time zone, it gives the zone but does not tell users that a later trajectory permutation test under a time window also needs --time-zone. If the zone is left off there, day tracks move by UTC days and land an hour off across a daylight saving change. The report should say so.

Right now the report prints "Time zone: " with mClock.description(). When mClock.isUtc(), it adds a note that dates are UTC dates. After that comes the bin description. Nothing in it links the zone to the permutation tests. A collar that fixes by local clock time is an hour off UTC times of day across a daylight saving change. So a trajectory null that moves tracks by UTC days puts them in the wrong place. I only want to give the hint when the user actually supplied a zone, so I check that mSettings.timeZone is not empty rather than testing isUtc(). The UTC case already has its own note and does not need this one. The hint names the zone with mClock.description(), so the user can paste that value into --time-zone.

The new line sits right after the time zone line and before "Bins:", where the reader is already thinking about zones. The expected-report test for Edmonton needs the new line, with "America/Edmonton" filled in, placed between "Time zone" and "Bins". Reports made without a time zone should stay as they are. Any other golden reports that set a zone probably need the same update, so I still need to check those.